The "show verification" menu item turns on the Поверка group on the current-values page, but the user usually cannot see it. The group sits at the bottom of a long, scrolling list of values, so it appears out of sight. If another page is open, nothing visible happens at all. Switching verification on should bring the user to the current-values page and scroll the group into view. Switching it off should only hide it. While at it, the value groups should keep their natural width, with any spare room left beside them rather than stretching them.

Today `TFormCfg::PoverkaOnClick` reaches into the page and flips `verificationGroup()` visibility directly. The page builds its body with `ui::ScrollingBody(this)` and stacks the clock group, a fixed grid of value groups and the verification group, which starts hidden. Nothing scrolls to the group or changes the tab, so "on" often looks like a no-op. I want the page to own this. A `ShowVerification(bool)` member declared in the header shows or hides the group and, when showing, scrolls to it. The menu handler switches to the page with `setCurrentWidget` first, but only when showing.

Calling `ensureWidgetVisible` right after `setVisible(true)` is not enough. The layout request is only processed at the next event, so the scroll body still has its old height and the scroll range does not yet include the group. Deferring with a single-shot timer would work, but it is fragile and makes tests asynchronous. Instead I activate the body layout at once and resize the body to the larger of its current height and the layout's size hint. Then the range is correct before I ask the scroll area to reveal the group. Taking the max means the body never shrinks under the user.

To reach the scroll area I keep a `scroll_` pointer found with `findChild<QScrollArea*>()` right after `ScrollingBody`. That assumes the helper creates the page's only scroll area, which I should confirm.

I am also replacing the hand-placed `QGridLayout` with a small three-column group grid from `app/display/group_grid.h`. The groups are added in order, and Faults is added with 2, which I take to mean it spans two columns, as it does now. This fits the width work elsewhere: value fields get a fixed-height, preferred-width policy, and spare room goes beside the groups. I still need to check that the new grid really leaves the spare space outside the groups.

A test should switch to another page, trigger the menu, and assert three things: the current-values page is current, the group is visible, and its geometry lies within the scroll viewport. Triggering again should hide the group without changing page, and the menu text should toggle each time.